The test relay that sits between jobs and the emulator cannot say how many connections it has accepted, and it cannot close its open connections the way a server drops idle ones. So no test can check that requests reuse a kept connection, or that a connection the server has closed is not reused.

Today CuttingRelay accepts a client, starts a thread per connection, and relays in serve until _stop is set or one side ends. Nothing counts the connections, and nothing ends the live ones short of tearing the whole relay down. I want a test that runs several jobs through the relay. It should expect one connection while the session is shared. It should also check that a late abort leaves the kept connection alone. Then it closes the relay's connections and expects the next job to succeed with a second connection and four profile requests in all. That test needs a connection count and a way to close the open connections while keeping the relay alive.

Setting _stop would also end the accept loop, so I use a round counter instead. accept records the current round with each connection. serve loops only while _closeRound still equals that round. closeConnections raises the round, and every connection from earlier rounds ends within one 100 ms poll. Connections accepted afterwards carry the new round and stay open.

_accepted and _open are atomics, incremented under the accept lock. _open is decremented on every exit from serve, including the early return when the connect to the target fails. closeConnections then waits until _open reaches zero, polling every 10 ms for at most 500 tries, so the test knows both sides are really closed before the next job runs.